The tests around windows that wait for their page before coming on screen leave gaps. Nobody checks what happens when the web process dies in the middle of that load: the window should keep waiting for the page loaded again in the next process, and should show anyway once the pages stop being reloaded. Nobody checks that the focus asked for during the wait reaches the window manager with the time of the event that asked for it. The existing "not on screen yet" checks should catch a premature show even before the window manager maps it, and a failed check should not hang teardown.

Today the test that shows or hides a window while its page loads again checks that the window is not on screen after a `barrier()`, through `on_screen()`. That is probably a weak check. If `on_screen()` looks at what the window manager has mapped, it can read false just because the map has not happened yet, even when the runtime has already shown the window too early. What I want to assert is the runtime's own decision. So I'll write a small helper that runs on the main loop, finds the GTK toplevel by title and reads `gtk_widget_get_visible`. The toplevel turns visible the moment the runtime shows it or asks the window manager to, whatever mapping follows. The GTK harness of the shared port cases gets the same kind of `on_screen`, so both places read the same thing.

The first new case is the crash in the middle of a held load. I open the hidden main window, hold `/reload.html`, make pages renew when hidden, and ask to show the window. With a virtual clock standing still, the wait's bound becomes one sleeper (`wait_for_sleepers(1)`), and nothing but the load or its failure can end it. Then I kill the single web process `kMaxPageReloads` times. After each kill, a new held request has to appear, and the window must still not be shown by the runtime, while `window_is_visible` still reports it as shown. The next kill within the minute should log "the pages were not reloaded", and the window must then come on screen. At the end I check three things: there is still exactly one sleeper, so the bound did not fire; only one hello came from "main", so no page loaded; and I advance the clock by `kShowWaitsForLoadAtMost` so the leftover sleeper ends cleanly.

The reload limit is counted within a minute, which worries me, because tests sharing one clock origin could see reloads counted by an earlier test. So each test gets a `VirtualClock` of its own, set at a distinct point far from the others (1000 hours per test index). That keeps the counting inside one test.

The second case is the focus timestamp. The risk is that when the page finally loads, the deferred focus is sent with whatever time GDK picks then, and not with the time of the user event that asked for it, which can make a window manager refuse the activation. To reproduce a click handler honestly, I take a real server time, build a throwaway toplevel, and dispatch a synthetic property-notify event carrying that time through `gtk_main_do_event`. The handler calls `focus_window`. Meanwhile an X-side watch on the root window records `_NET_ACTIVE_WINDOW` client messages. Once I release the load and the window is viewable, the only time recorded for it must be the one I asked with. Here too the clock stands still, so only the load can end the wait.

Teardown matters. If a check fails while a request is held, the window would keep waiting for that load and closing everything could stall. So `TearDown` first lets held requests go and only then closes windows. The GTK harness's `reset` needs the same order.

Remaining doubts: the kill loop relies on `one_process` settling before each kill, and on the held-request count growing by exactly one per crash. I give the held-request count a generous `eventually` timeout, because a new process takes a while to start.